Calling installSliderScrollWheel on an application sometimes does nothing: the slider wheel handling is never installed when the application already has some other direct child object. It should install exactly once per application, whatever other children the application has.

Today the duplicate guard calls findChild<SliderWheelFilter *> on the application with an empty name and direct-children-only. That lookup relies on qobject_cast to tell the filter apart from other objects. SliderWheelFilter is a small class in an anonymous namespace and probably has no Q_OBJECT of its own, so its meta-object is just QObject's. The lookup then probably matches any direct QObject child of the application, and the early return skips installation even though no filter exists.

Rather than adding Q_OBJECT and moc handling to an internal helper class, I give the filter a fixed object name and look it up by that name as a plain QObject. This keeps the check independent of the class's meta-object. A name clash with an unrelated child is still possible but unlikely. A test should give the application an unrelated child QObject first, then check that wheel handling works. It should also check that a second call does not add a second filter.